Creating a screen or deleting a screen or option in the editor throws away and rebuilds both the tree and the structure view. That loses the tree's expanded state and scroll position and makes the views flicker, although a new option and a renamed option ID are already patched in place. New screens (also those created from an option's go-to target) and deleted screens and options should be handled the same way. The tree is updated in place and the structure is rebuilt only when the change can alter it. After each edit, both views must still match a full rebuild. Undo and redo may keep rebuilding both.

Today the edits that create a screen, delete a screen and delete an option all report ViewRebuild::Both from Rebuild(), so OnDocumentChanged resets both models. AddToViews only knows options: for anything else it returns Both. The delete commands call RemoveItemNodes before the edit runs. That function removes the item's tree node, moves the selection to the parent if no sibling took it, removes the item's first structure node, and asks the structure to forget the item and everything that was under it in the tree. Then the edit's rebuild throws it all away anyway. The in-place work is wasted, and the full reset costs the user the tree's expansion state.

My plan is for the edits to report what they add or remove and let the main window patch the views. The screen-creating edit returns None and offers the new screen as Added. The two delete edits return None and offer the item through a new Removed hook. Announce copies that into the change and clears it when moving through the history, as it already does for added, so undo and redo still rebuild both. In OnDocumentChanged I OR in the result of a new RemoveFromViews. The "only refresh the item's rows" branch must also skip a change that removed something.

For a new screen I insert its node under the assistant's tree node at its index in Screens, falling back to Both if the insert fails. The structure only grows if something links to the new ID, or if the screen is the first one, and LinkedTo should answer that. A screen created as an option's go-to target is exactly such a case, which rebuilds only the structure.

For removal I narrow the old function to the tree only and rename it RemoveTreeNodes. It returns early when the item has no tree node, because the delete commands still call it first so the selection moves off while the item exists. RemoveFromViews calls it again for removals that come from elsewhere. For the structure I avoid ForgetItems and reason about the cases instead. An option whose screen the structure does not show, or one that leads nowhere, has no node, so nothing changes. A go-to's branch may have held a screen's first place, which then moves to a later occurrence, so that needs a structure rebuild. Any other kind is a leaf, and removing its first node is enough. For a screen, the structure rebuilds only if it shows the screen; a screen the structure never reached had no link and no shown options. Any item that is neither a screen nor an option still gets Both.

One thing I want to check in the structure model is whether a leaf option can appear under more than one node, given that a screen appears expanded once. If it can, removing the first node would leave a stale one behind.

The views test becomes a table of cases. Each case checks that the tree and structure text match a rebuild, that the tree is never reset, and how many times the structure is reset:
- a new screen with no link: 0 resets
- a new screen already named by a go-to: 1
- a web-page option deleted: 0
- a go-to option deleted: 1
- an option of an unshown screen deleted: 0
- a shown screen deleted: 1
- an unshown screen deleted: 0

The test also checks that no confirmation prompt is left pending. The option-panel test should now expect the go-to-created screen as `added` and views None.